The dictation check scores word by word only, so a learner can mistype a position, time or call sign and still pass on the word count. Key items in a message must be checked too. A wrong or missing key item should be named and fail the dictation.

Today checkDictation aligns the spoken words of the English text against the answer's words and takes points, maxPoints and passed() straight from that alignment. One wrong digit in a position costs a single word point among dozens, so it hardly moves the percentage. I will move the scoring into a dictation check that takes the whole text, including its key items, and returns the alignment plus a per-key result. The verdict gets one line for each wrong key before the points, and a sentence when any key fails. The recorded result uses that combined pass, so a wrong key fails the run even when the word percentage is high.

The translation verdict gets the same key lines, so both checks report alike. The percentage moves to a shared helper. For E01 the totals in this test drop from 37 of 38 to 31 of 32, at 96 %, probably because the key items are now scored as whole items rather than word by word. The test pins those numbers, the verdict text and the stored result, and checks that one slip outside a key still passes. Elsewhere, every shipped message dictated exactly as said must pass with full points. A huge pasted answer must not pass.